Logins currently go ahead even when the lab database's password key file can be read by any user on the machine, which exposes every technician's password. Like ssh with a private key, logins should be refused until the file is readable only by its owner and group, and the message should say how to fix it.

Right now Read_Key_File opens the key file and, if that fails, throws a Key_File_Error naming the file and strerror. Otherwise it reads up to 256 bytes and never looks at the file's mode. Whatever permissions the file has, its key is used. Lab creation now sets the key to 0640 and the database files to 0660, because the stations log technicians in through the group. So group read has to stay allowed, and only the bits for others count. I check S_IRWXO with fstat on the descriptor I already opened, not with stat on the path, so the mode I judge belongs to the file I read. If fstat itself fails, I let the read go ahead as before. On refusal I close the descriptor before throwing.

The message gives the mode as three octal digits and ends with "chmod 640 <path>". That needs cstdio and sys/stat.h. A test adds others_read to the 0640 key, then runs a password check. It should expect exactly one error containing "can be read by others (mode 644)" and the chmod hint, then remove the bit again.